Label elements (such as tts chips) in content documents are slow to lay out, paint and hit-test. Every layout pass, paint and pointer hit test re-measures each label, which shapes its text again. Label geometry should be computed once per element and reused. It must stay correct when the page width changes: a label elided at a narrow width has to show in full when the page widens, and be elided again when it narrows.

Right now labelMetrics is a free function in an anonymous namespace. intrinsicSize calls it, and so does drawObject, and probably the hit testing too. It builds a QFont, elides the text against the line width, measures ascent, chrome and margins, and shapes the label each time. Nothing is kept between calls, so a document with many labels pays that cost on every paint and mouse move. I'll move the LabelMetrics struct into ContentDocument and keep a mutable per-element cache, a std::vector of optionals indexed by the element's kIndexProp, next to m_labelMetricsWidth. The raw measuring stays as a static measureLabel. The member labelMetrics returns the cached value, and falls back to measureLabel for formats whose index is outside m_elements.

The elision depends on the document's text width, so I clear the whole cache whenever textWidth differs from the width it was filled at, or when the element count has changed. rebuild must also clear it, because indices are reused for new elements. A test should set a narrow width, then a wide one, then narrow again. It checks that the rect stays within 400, grows past 1000, hit-tests at its centre, and shrinks back. While I'm at it, carrierFont tries pixel sizes from 1 upward until one is too tall (at most 400), and each try loads a font engine. The x-height only grows with size, so a binary search finds the same largest fitting size.